Verifying a till's chain on the server still misses edits that leave every row consistent with its own hash. A line's type can be lengthened without the change showing. A whole last sale can be deleted along with its traffic and receipt figures. Every row of a till can be deleted while its figures stay. Verification should catch all three. It should use the server's own figures of the till, and, when run from the till with its journal, the journal's record of how far it sent its rows. Each fault should be reported after the till's name.

The server check already catches a lot. The table of tamperings holds cases like LastRowRemoved: deleting seq 16 of till 'front' is reported as "seq 16: missing". That case, though, leaves the rest of the server consistent in a way a careful forger would not. The chain only proves that the rows present link to each other and that each hash matches what gets recomputed from the row. Three kinds of edit get past that.

The first is a change to a column the hash does not fully cover. The journal's layout now has a second chain encoding that hashes every column of a row as it is kept, and the chain check picks the encoding per row from chain_encoding's first_seq. Probably the first encoding did not take in the whole type of a line, so setting a line's type to a longer byte string has to be caught by the second encoding. In the till's report it should read "front: seq 16: changed".

The second is trimming from the end. If the forger deletes lines and traffic from seq 9 on and also drops the receipt_figures row for receipt 2, nothing left on the server points at the missing rows. Only the till knows how far it sent. So the till-side verification, run with --shop, --journal and --verify-journal, has to compare the server against the till's own record. It should say "front: seq 9..16: missing (the till's journal <path> says it sent them)", with the journal's real path. The store keeps a head mark and never gives out numbers below the chain's head again, so that record can be trusted even after rows are lost locally. Whether the till-side verify path reaches the server through the --journal connection and reads the shop's tillview.conf for the till's name still needs a look.

The third is deleting all of a till's rows. With no rows, there is no chain to break, but the server's figures of the till remain. That alone has to be reported as "rows gone: the server holds figures of this till but none of its rows". The plain server verify should report it without any journal at hand. From the till, the same fault comes with the "front: " prefix, followed by the missing range 1..16 taken from the journal. The order matters: the figures line comes first.

The tests pin these down. A ForgedServer fixture builds on ChainOnTheServer, writes "till = front" into the till's shop settings, and runs the verifier from the till. Each case first checks that the untouched server verifies with status 0, so a failure later means the tampering was found and not that the setup was wrong. The tampering drops the usual triggers and also the kept_as_written trigger on receipt_figures, so figures can be deleted. The expected text carries a {journal} placeholder that the test replaces with the till's journal path before comparing. The expected status after tampering is 1, and the output must match exactly. A separate ChainOnTheServer test deletes only the lines and traffic and checks the figures-only message from the plain Verify.

One edge case needs care. The till's journal could have been moved aside since it sent its rows. A head mark older than the journal's first row then says nothing about this journal. The reports should stay silent there and not invent missing ranges.